Interlaced sources lose their field structure on disc: the encoder treats every picture as a whole progressive frame. NTSC film also has to be padded out to 29.97 frames per second. Interlaced video should be encoded as top-first or bottom-first fields. Film at 23.976 should be encoded as such, with the player repeating fields to show it at 29.97. That keeps motion clean and saves bitrate.

Today DiscProfile holds the disc kind, a frame rate, sizes, GOP and matrix choices, scan offsets and audio settings. Nothing in it says whether a picture is two fields or which field comes first, and nothing says the stream is film meant for soft pulldown. So PictureConverter, the encoder worker and the muxer cannot tell these cases apart. I want the profile to carry both facts. I'll add a three-way field setting that defaults to whole frames, so VCD and existing profiles keep today's behaviour. I'll also add a softPulldown flag that defaults to false and means the profile's frame rate is 24000/1001, with a field repeated on every other picture to reach 30000/1001.

A single "interlaced" bool would lose the field order, so an enum is the better choice. The pieces that read these values change too. PictureConverter converts and scales field by field when the height allows it. EncodeWorker rewrites packets for pulldown and gives the writer a field time base. The app side falls back to plain frames when the encoder refuses film. Tests should pin down the defaults, the repeat pattern, and that VCD stays frame-only.